The console's project manager can back projects up, but it cannot delete or rename them. Today the data record only holds the backup, and a comment marks rename and delete as still to come. Users need to delete and rename projects on the card from the application, with each operation tracked per console.

The per-console record, CProjectManagerData, holds the status, the previous status and a CProjectBackup reachable through GetBackup. The status machine already has Rename and Delete states, but nothing carries a delete's progress or a rename's outcome. The manager code wants to call DeleteNext and Abort on a delete object, and to check its transfer status and AbortRequested. So the record needs its own delete and rename members, next to the backup, with accessors in the same style. Keeping them per record, not in the manager, means each console's operations stay separate. The placeholder comment drops to restore only.

A delete started while a restore runs goes to the same object, so it is probably shared by both paths. Timeouts and cancels refresh the card list because some projects may already be gone. Tests should check that a timed-out or cancelled delete goes back to Idle. They should also check that deleting the current project fails.